When someone writes a character with the pen-order pen in a word list's cell, nothing tells them whether their strokes follow the character's stroke order. Learners want an optional check of stroke order as they write. It should be switchable in the pen setup, off by default, and remembered between sessions. A toolbar command to show a character's order would also help.

Right now SettingsModel holds settings such as isPressure and ReplayStrokeMs but none for stroke order, so there is nowhere to store whether stroke order should be checked. I need a bool that defaults to false so current behaviour stays the same. SetDefaultSettings, ReadSettings and WriteSettings all need it under the "Detailed" section beside isPressure. The new order-showing command also needs a name in PenExTable. That table's declared size is a fixed std::array<TPWPenEx, 38>, so both the extern declaration in the header and the definition have to become 39, or the build breaks. I am putting pwShowOrder in the default launch items after pwReplay.

On placement: the comment on the checkbox says the Detailed tab's column next to the pen-order fonts is full, so the checkbox goes on the pen setup tab under Pressure. The tests should check that it starts unchecked and is visible. It must sit inside TabItem5 without overlapping Pressure, show its whole caption, and update Settings when clicked. Tests that count launch items each need one more.